Two places tail the window's UI log to stderr with identical logic: skip lines already printed, reset when the window clears its list for a new turn, strip keys, and prefix "[ui]". The duplicated copies can drift apart. Both should share one implementation and behave exactly as they do today.

Right now the class in this file echoes window_.uiLogLines itself. It keeps a seen_ count, resets it to zero when the list has fewer entries than seen_ (the window keeps only the last lines and clears them each turn), and prints each new line through PrintTerminal with a "[ui] " prefix after WithoutKeys using window_.settings. WindowSession::Echo holds the same loop with uiLogSeen_, run only when debugUi_ is set. I'll move that logic into a small UILogTail with a PrintNew method that takes the interface. Each owner then keeps a UILogTail member instead of a counter. I'm choosing a stateful object over a free function that takes a size_t&, because the counter belongs with the logic that resets it.

This file then needs UILogTail.h, and it probably no longer needs KeyBlanking.h or TerminalText.h. I should check that nothing else here uses WithoutKeys or PrintTerminal before I drop those includes. WindowSession.h swaps uiLogSeen_ for uiLog_. Tests should pin down three things: only unseen lines print, the output starts over after the list shrinks, and key stripping plus the "[ui] " prefix are kept. One edge case stays: if the list is cleared and regrows to at least the old count before Echo runs, those lines get skipped. That was true before as well.